An object's building type is stored only as its position in the type list. Both the program's class-list map and its heating type map read meaning into those positions. If an archive's type catalog holds other types, or the same types in another order, a restored object silently takes the wrong type. The archive check should catch this, report which row is wrong, and refuse the archive.

Today classListPosition maps an item index in the whole type list (distinct ud.Tip) to its place in a class list, through a 39-entry table. vvo::buildingTypeItem also works by position. Neither records which type names those positions assume. The test for the shipped catalog checks that there are at most 39 types. The archive check probably compares only the largest chosen item against the size of the list. So a catalog with the types in another order passes both, yet moves each object to a different type. I want the names the positions stand for to exist in code. That means a fixed list of the shipped types in type-list order, with a static_assert tying its length to kClassListPosition. It is exposed as shippedTypeList(), a lazily built QStringList held in a static.

Comparing names is better than adding more size checks, because it catches a reordering and not just a list that is too short. The archive check can then look up the type each object's position reaches and compare it with the expected name. It names the row in the error it throws. The doc comment of checkArchivedDatabase has to describe this. The shipped-catalog test should pin exact equality between the catalog's distinct Tip list and shippedTypeList(). That way a change to the catalog that does not also update the list fails. Sort order and encoding matter here, so I build the names with fromUtf8.